When the spectrum view repaints only part of itself, the filled curve can come out slightly different inside the repainted strip than it does in a full repaint. This leaves faint seams where an area's edge runs out past the strip's sides. The vertical gradient rows also sit about half a pixel off from what the software renderer paints for the same gradient. Filling wide areas of one colour is slower than it needs to be as well. A pixel's result should not depend on how large an area is being drawn. Gradients should match the renderer, and plain fills should be faster.

Right now accumulateLine swaps the endpoints of an upward edge, sets the winding direction, and walks the edge row by row. It adds the signed area the edge encloses to its right into cells of strokeArea. Whatever falls left of the area piles into the first cell, and whatever falls right piles into the spare cells past the end. That piling is exact for the part of the edge that lies outside only if that part runs straight along the side. When a slanted edge crosses x = 0 or x = columns, the outside portion is folded into the first cell or the spare cells past the end along with the inside portion. The sums those cells get then depend on where the side happens to be. A pixel near a strip border can get a different running sum than it would in a wider area, and that is the seam.

My fix is to split any edge that crosses a side at the crossing point, before the row walk. The outside piece then degenerates into exactly an edge along that side, and the inside piece is unchanged. Every pixel inside sees the same sum whatever area surrounds it. Clamping x per row would just re-create the approximation. To keep the recursion simple, I am moving the swap into a thin wrapper. That wrapper calls a new overload with y0 <= y1 already ordered and the direction passed in, so the pieces keep the edge's winding without being swapped again. The header needs the second declaration. Edge cases need care. The crossing test uses strict inequalities, so a vertical edge or an endpoint exactly on the side is not split. The split also runs only when yCross falls strictly between y0 and y1, which stops rounding from recursing forever on a piece that sits at the side. An edge crossing both sides is handled by the recursion on its pieces. NaN coordinates fail every comparison and fall through as before. The non-finite-points test's expectation for column 1 probably changes, though, and needs a fresh look.

For gradients, verticalGradientRows computes its scale from span and its start from gradient.point1.y. The renderer samples gradients at pixel centres by shifting the gradient half a pixel up and left. So I will shift both points by 0.5 before deriving scale and start, and take the span from the shifted points.

For speed, most pixels under a fill are the same background. I want a small blender that remembers the last input pixel and its blended result, and reuses that result when the next pixel compares equal by native ARGB. The output is the same as calling PixelARGB::blend on every pixel. blendArea uses it for fully inside pixels, and a static blendSpan lets renderScene use it for the curtain rows and curtain line.

Tests should cover three things. First, render a shape whose edges run across strip borders both in full and in narrow strips, and require identical pixels. Second, check gradient rows against what the renderer fills. Third, check that blendSpan equals a per-pixel blend over a row that mixes repeated and distinct pixels.